The application now has to cope with being started a second time on a data folder that another instance already holds. The running instance may be live, stopped like a Ctrl-Z'd job, or unreachable on the session bus. The shared test helpers cannot exercise these cases yet. They cannot start a second instance beside the first without both writing the same output files. They cannot change its environment, tell whether the first instance is fully stopped, or find which instance a visible window belongs to. Tests need all of this to check that a second start hands over or refuses and leaves the folder exactly as it was.

Today `RunningApplication` takes a folder, arguments and a file-creation mask. It makes `folder`/data and sends standard output and error to fixed files named stdout and stderr in `folder`. It starts the program with the test's own environment, in a process group of its own through `setpgid(0, 0)`. `window()` waits for any visible window named exactly Quro. That is enough while only one instance exists per folder. A second start on the same folder would overwrite the first one's output files, and `window()` could return the first instance's window for the second.

For starting, I want one optional value after the mask that describes how a start differs from the usual desktop one. Its `name` prefixes the output files as name.stdout and name.stderr, and an empty name keeps the old file names, so existing callers are unaffected. Its `environment` is a list of pairs: a value is set on the launcher, and an empty optional unsets the variable. The unset case matters because the start path probably looks for the holder on the session bus only when DBUS_SESSION_BUS_ADDRESS is present. A test can remove it to force the "nobody answers" branch without a real bus. I put both fields in one small struct instead of more default parameters, because callers usually need only one of them. The cost is that a caller giving a launch must also pass the mask explicitly.

To test the "stopped holder never answers" case, a test sends SIGSTOP to the group through the existing signal helper. It then needs to know the stop has taken hold before starting the second instance. Otherwise it would be measuring a race. `groupStopped()` scans /proc, reads each entry's stat, and parses the state and process group after the last ')'. Using the last one keeps process names that contain parentheses from breaking the parse. It answers false as soon as any member of the group is not in state T, and true only if at least one member was found. The web engine's helper processes share the group, so they are covered too. Entries that are not processes should yield no stat text and be skipped. /proc/self belongs to the test's own group, so it never matches.

`window()` gets an `ownOnly` flag that narrows the xdotool search to the process's pid with `--all`, so every condition must match rather than any one. Without the flag the search is unchanged. I assume the window belongs to the launched process itself. Since that process leads its own group, its id is the one to use.

The "leaves the folder untouched" check already exists as a local snapshot in the foreign-folder test. I move it here as `folderState` so both tests share it, and that test switches to it and drops its `cstdio` include. I also add the modification time to seconds and nanoseconds. A start that rewrites a file with identical bytes, or only touches a folder, then still shows a difference. The foreign-folder comparison only gets stricter. This file now needs `cstdio` for `snprintf` and `sscanf`, and `utility` for the pairs.

Tests built on this should check the following. A second start against a stopped or busless holder exits with "Quro already runs with the data folder …" on standard error. A second start against a live holder hands over instead, probably raising the first instance's own window. In both cases `folderState` is equal before and after the second start, and the second start's output stays in its named files, apart from the first's.